The source no longer matches what the project's formatter produces. In the virtual-key constants, the trailing comments on the OEM key entries are padded to a column that the formatter would not choose. Other files have overlong lines and hand-laid tables in the same state. The code should be exactly what the formatter emits, so that running it makes no changes and reviews show only real edits.

In the vk namespace, kOem1 and kOemPlus have trailing comments padded to a wider column than the formatter uses. The comments on kOem2 through kOem102 are padded the same way. The formatter aligns consecutive trailing comments to one column per run. Here it splits them into two runs, because kOemComma, kOemMinus and kOemPeriod have no comment and break the run. The first pair lines up just past the kOemPlus line. The second group lines up just past kOem102, its longest line. I will only change whitespace. The values 0xBA through 0xE2 and the comment texts stay exactly as they are.

Elsewhere I am doing the same pass. Short statements and calls get joined or wrapped to the configured line width. I wrap the fprintf lambda and the Verify printf. For the long scancode table, kCommon, I wrap it in clang-format off/on markers rather than let the formatter repack the rows. The smaller kJis and kKeypadEditing tables I leave to the formatter. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over these files changes nothing.